The points-progress chart overwrites its whole grand-prix (x) axis each time a page is built, which throws away any other axis settings on the chart and breaks if the axis layout changes. Only the title, upper bound and label spacing should change per page.

Right now FrmPoints::AddPage assigns chart->x from a positional brace list: the title "グランプリ", gps as a double, a literal 1, and StepLabelEvery(gps). That replaces every member of the axis. Any member the list does not name goes back to its default, and the meaning of each slot depends on member order. So if the axis type gains or reorders fields, or the chart sets x-axis options elsewhere, this line quietly overwrites them or sends values into the wrong field.

I plan to set only chart->x.title, chart->x.top and chart->x.labelEvery by name, so the other members keep what the chart already holds. The literal 1 in the third slot is no longer written. I still need to check that this member's default, or the value the chart starts with, is 1, or the axis step would change. The y axis still comes from NiceAxis, and I am leaving it alone. A test should check that, after AddPage, the x axis has the expected title, top equal to gps, label spacing from StepLabelEvery(gps), and the same step as before.